Register owners in the model tables are free-text module names such as "TYPE_cfg", and the apply and range-check tables look owners up by comparing those strings, so a typo in a name silently stops a module from being applied or checked. Registers the program uses outside the configuration block, such as the calibration command, serial number and status, are not described by the model at all. The read plan also assumes the 16-bit block starts at address 0 and fixes which firmware versions get the short block. I want owners drawn from a fixed set that the compiler checks. Every register should be described by its model and found by owner. The read plan should state where the block starts and which firmware version first carries the whole block. Reports must keep their current module names.

Today each RegisterRecord carries a const char* module, and RangeCheckEntry does too. The configuration-block code keeps its ModuleAccess table keyed by the same strings and matches them through string_view, and the range check's CheckOf does the same. Nothing ties "LinScale_cfg" in a model table to "LinScale_cfg" in the apply table except that the spellings agree. Any drift fails silently: the module is skipped rather than rejected.

The root issue is that an identity is stored as text. I am replacing it with an enum, Module, holding one value per parameter module (kType through kLock) and one per register group the program uses outside the configuration block. That second group covers the RS-485 switch, polarity, calibration command, relay test, the link copies, process value, converter readings, status bits, device info, serial number, display digits and alarm amount. kNone means no owner and kCount is only a size. With the enum, ModuleAccess, Checked and RangeCheckEntry hold a Module, comparisons become plain equality, and the string_view includes go away. I could keep the strings and add a startup check that each one resolves, but that only moves the failure to run time. The enum moves it to compile time.

Reports and traces still need the old text, so ModuleName maps a Module back to strings like "TYPE_cfg". It returns "?" for kNone or any out-of-range value instead of indexing past a table. IsParameterModule says whether a module is one the configuration block applies, so code walking a model's registers can skip the outside ones once they sit in the same table. The header comment says the name appears "in traces and files". The buffer-file side still needs a check that it writes the same text as before.

Putting the outside registers into the model tables lets callers ask the model instead of keeping their own addresses. RegisterOf(model, module, member) returns the record or nullptr, and AddressOf returns its address or -1. The member argument matters where a group has several registers: relays have one per alarm, the link copy holds station, baud rate and frame format, device info keeps member 1 spare, and the serial number puts its high word first. FindRegister stays as the lookup by address. The config block probably no longer needs its dev_info include after this, but that still needs a look.

ReadPlan has the same kind of hidden assumption. blockLengthFw1 was documented as counting from address 0, and blockLength applied to "later firmware". I am adding block16Address for the block's first register and fullBlockFirmware for the first version with the whole block. The short length then covers versions below that threshold, including 0. Every model's plan must fill both fields, and read-all has to use them instead of the constants. Model A gains the family include and M::k… owners, and its register names stay as they are. Each model table also needs its outside registers added.

Tests should pin down several things. ModuleName must give the exact old strings for every parameter module and "?" for kNone and kCount. IsParameterModule must be true for exactly kType through kLock. RegisterOf and AddressOf must return the right record per member and nullptr or -1 when a model lacks the register. Applying and range-checking a model must still touch the same modules in the same order. A firmware-0 device must get the short block length.